The tool can report on the monster drop files but cannot edit them, so any bulk change has to be made by hand across many files. Three edits are needed: replace one item with another, change an item's drop rate, and append a new drop line. Each edit must touch only the matching lines and leave everything else byte-for-byte intact. It also needs a dry-run preview, a per-file and overall count of what changed, and clear errors for bad input. It should warn when a file already drops the item, because adding it or renaming to it would list the item twice.

The messages header holds the user-facing sentences as Chinese constants. These are filled with values through gbkSentence, or through gbkSentenceIn for a chosen language, and englishOf maps one to English where it has an English entry. It has nothing yet for editing drop files, so the new rename, rate and add operations need their own wording, kept alongside the rest. That keeps output consistent and translatable, rather than scattering literals through the edit code.

The input rules need to be spelled out in the messages so a user can fix a mistake without reading code. A rename takes exactly one original item. The new name must be a single field with no space, |, or newline, because those would break the line format. Renaming an item to itself is rejected. A rate can be given as 1/100 to set it outright, x10 to make it one tenth, or /2 to make it twice as likely, and the error text lists all three forms. An added line reads rate, item, and an optional count, as in 1/100 祝福油 1. Empty input and "nothing matched" each get their own message, so a typo in an item name is not mistaken for success.

Reporting comes in pairs: a done form ("修改了", "加入了") and a dry-run form ("将修改", "将加入"). The summary counts files checked, files changed and lines changed, with per-file lines for the detail. The duplicate warnings also differ by operation. For an add, files that already drop the item are skipped. For a rename, the item would appear twice, so the user is told. The mode lines state that only the matching lines change, or that a single line is appended at the end.

englishOf probably needs an English entry for each new sentence, or English output falls back to Chinese. The edit code and command handling still need a look for where these are used. Tests should check that each message's {} count matches the values passed, that the dry-run and done forms are used correctly, and that the English lookup finds every new string.